When a free-text box is saved, the text it shows in the saved PDF does not match what the user saw while editing. In the view, characters fall back to the bundled Chinese font where the chosen family lacks them, and the lines break where the view laid them out. The saved appearance does not follow that layout, and it has to hold up on rotated pages and pages with a user unit. The saved box should show each character where the view placed it, upright on the page as displayed, with non-Latin text drawn correctly.

Today vesk_add_freeText_annot creates the annotation and returns it. Nothing in this file lets the caller give the appearance the exact glyph positions the view computed. The view shapes the box with a QFont that falls back to the bundled Chinese font, so its line breaks, kerning and mixed-font runs are its own. A generic appearance rebuild would lay the text out again from scratch and could differ from the view. The fix is for the view to hand over every character with its pen position, counted from the box's top-left in displayed page space with y measured down to the baseline, plus a flag saying whether that character goes to Helvetica. Then I write the content stream myself.

For fonts, Helvetica is base-14 with WinAnsiEncoding and is not embedded, so Latin text costs nothing. Any character not flagged latin, or that fz_windows_1252_from_unicode rejects, goes into an embedded CID font. That font is a subset of the given face made with vesk_subSetFont over the UTF-8 of just those characters. MuPDF reads the font bytes until the document is written, so load_subset copies them into a fz_buffer before it frees the subset. If there are no such characters, I skip the embedded font entirely. If some exist but no fontPath is given, I throw instead of silently dropping text.

For geometry, pdf_page_transform gives the ctm. The inverse of the ctm maps bounds back to the /Rect. The scale, the length of the (a, b) column, divides the view's point coordinates into form units, which handles a user unit. I normalise /Rotate to 0, 90, 180 or 270, and the form's matrix is fz_rotate of that angle, so the text stands upright on the displayed page. The bbox is zero to width by height in the unrotated frame. A character's y in the form is height minus ch.y / scale.

For the content stream, I open a TJ array and start a new one with Tm, plus Tf when the font switches, whenever the font switches or the baseline moves by 0.01 or more. Within a run I track the pen: after each glyph it advances by fz_advance_glyph times the size. If the next x differs from the pen by more than 0.001, I emit a TJ adjustment of (penX − x)·1000/size, so kerning and rounding from the view carry over. Latin bytes in literal strings need escapes for parentheses and backslash. Embedded glyphs are written as 4-hex glyph ids, which fits the Identity CID font that pdf_add_cid_font produces. That assumption is worth confirming.

On edge cases, a negative count becomes zero, and a non-positive size falls back to 12. Every allocation lives under fz_var, and the fz_always block drops everything, so errors reach the caller. The header documents this, and it also documents that /Rect is overwritten. On the Qt side, WSFontManager gains freeTextFont, which delegates to FreeTextLayout::font so the view and the save agree on the fallback. The caller that builds the vesk_placed_char array still needs a look.

A test should save a box with mixed Latin and Chinese text on pages with /Rotate of 0 and 90, then render both the view and the saved file. The test helper's darkBox and darkBoxInFile compare the bounding boxes of dark pixels, and those boxes should coincide within a pixel or so. It should also check that text with parentheses survives and that a box with only Latin text embeds no font.